A post-calculation (Nachkalkulation, .nak) cannot be reached from the main window today. The order menu has no entry for it. A .nak file given at start-up is rejected as an unknown file type. If the program crashes, an open post-calculation is lost, because crash recovery only knows the order, the master data, quotes and assemblies. Users who want to compare actual values with their order also need a way to carry those actual values back into the order as one step that can be undone. A post-calculation should be as much a part of the session as a quote or an assembly.

At present the main window opens start files in a fixed order: master data, orders, assemblies, then quotes. Quotes are routed to the assembly window or order they were priced from. A quote window gets an opener callback so that its "Öffnen..." goes back through OpenStartFiles. None of this handles post-calculations. The session's file sorter rejects the .nak suffix with the message that lists the known types, so even a window for it would never be handed a file.

I'll follow the quote pattern, not invent a new one. There will be an OnPostCalc slot on a new order menu command, id 40020. It belongs in orderCommandIds so it is enabled only with an order open. A showPostCalcWindow helper will call a showPostCalc function with the master data, the order snapshot and a callable for the quote data files. It will also pass a setup callback, so a window is wired only when it is first made. The setup does three things. It gives the window an order editor that pushes a ReplaceOperationsCommand ("Ist-Werte übernehmen") onto the shared EditHistory, so undo covers it. It gives it an opener that routes through OpenStartFiles. And it forwards the document's changed and saved signals to a new postCalcChanged signal, which RecoveryPrompt can then schedule on.

One subtlety in the order editor: something may still be half-typed in the order panel. If I push the replacement first, that pending edit would either be lost or fold into the same undo step. So writeFieldsToOrder runs first, making the typing its own step. Afterwards the panel is refreshed and refreshAnalysisWindows is called, so the other analysis windows reflect the new values.

For opening from a path there are a few edge cases. Without an order there is nothing to compare against, so the user gets a message naming the file. That is why post-calcs open after orders in OpenStartFiles; the session sorter probably also brings in the order and master data a .nak names, much as it does for quotes. If a post-calculation window is already visible with unsaved work and mayClose() says no, I stop instead of overwriting it. If loading fails, the window is restarted rather than left half-filled. For recovery there is one window, so postCalcRecovery returns at most one state, and only when the window is visible. restorePostCalcs restores the first entry, and only when an order is open.

Tests should pin several things. Command 40020 is disabled without an order. Opening a .nak with no order shows the message and opens no window. A .nak passed at start-up with its order opens in the window. Taking over actual values is undone in one step, separately from pending panel typing. A failed load leaves a fresh window. Recovery data includes the open post-calculation and restores it after a crash.